Today a logger folder's record file (krx3-record.jsonl) only notes the logs that were pulled whole. When the tool deletes a log from the device after checking the copy, nothing is written down. Nothing is written when a pull or a delete fails either. Afterwards nobody can tell from the folder what left the device, what copy it was checked against, or why something went wrong. The record should also hold each verified delete and each failure, and it should be readable in full for a report, including a count of lines that were cut off.

Right now the record header only has `RecordPulled`, `ReadRecord` and `KnownPulled`. Each appended line names a log pulled whole, with its SHA-256. The reader rebuilds a map of pulled copies and skips any line that does not parse. That covers "do I need to read this again", but it can't answer "what happened here". A delete that happens through `DeleteVerified` is never written down. Neither is a failed pull, such as a lost line, a copy that differs, or a write that failed. The torn lines disappear without being counted.

I'll keep the same append-only JSONL file and add two writers. `RecordDeleted` notes the log and the digest of the copy it was checked against. `RecordFailed` notes a step ("pull" or "delete"), a reason code and the system's error text when there is one. `RecordFailed` must only write into a folder that already exists, so that a failure on a new adapter doesn't create an empty logger folder. I won't make `ReadRecord` more general, because `KnownPulled` needs only the pulled map. Instead, a separate `ReadRecordContents` returns every entry as a flat `RecordEntry` tagged by event. It also returns whether the file exists and a `torn` count, so a report can say that lines were lost. Events other than pulled still have to be ignored by `ReadRecord`, which probably needs a check.

The callers change as well. `PullLog` wraps the real work and records a failure for anything not kept whole. A deliberate stop is not recorded. The reason is the ending code when nothing was tried or the copy was kept, and otherwise the keeping result (other_content, copy_unreadable, write_failed). `DeleteVerified` records the delete or its failure in the same way. Tests should check that a torn line is counted and the other entries survive. They should also check that the watch scenario's folder record lists the pulls, the failure with its step and reason, and the deletes with digests that match the pulled copies.